Address fields in the room-manager editors silently turn any number above 255 into 255 as the user types. A mistyped subnet, device or channel then gets saved as 255, which addresses every device of the subnet. Instead, the light, air-conditioner, floor-heating and panel editors should keep what was typed and refuse to save, telling the user which field is out of range. The master and occupation pages should keep their current capping behaviour.

Today addressField gives every bus-address input a non-negative integer validator and also hooks textChanged so that anything above 255 is rewritten to "255". That silent clamp is the problem. A typo like 999 becomes 255, and 255 is a broadcast-style address. I'm splitting the clamp into a separate cappedAddressField, so plain addressField only validates. The room-manager master and occupation pages call the capped variant and keep their old behaviour, since those pages have no per-field save check.

The editors that save rows (AC, floor heat, panel, and probably the light editors) will call addressesFit before writing. It takes named fields and reports "<name> cannot be greater than 255!" for the first offender. For an AC in IR mode the channel is not a bus address, so only subnet and device are checked. 255 itself must still be accepted.

The existing tests change too. Setting 999 must now leave the text as 999. The floor-heat test should save 255 directly. New data-driven tests should check that 256 is refused across every editor and that 255 is stored.